When Calculate finds many gear sets, the calculation formats every list line and the whole printout text before it returns. With result counts that can run into the hundreds of thousands, this costs noticeable time and a great deal of memory before anything can be shown, and most of those lines are never looked at. I want the outcome to keep the found sets as they are, and to produce list lines and the printout text only when they are asked for. The texts must stay character for character what they are today, in the list, the printout and the command-line output.

Today `resultsOutcome` takes the `GearSearchResult` by const reference and, for every set, builds a `SetTexts`. It appends to `outcome.items` a list line that it reserves with room for `kLineCapacity` characters, and appends a print line to `outcome.printText`, which is reserved at about 56 characters a line. It then adds the best-set heading and the best set to both. So the cost grows with the number of sets in two full copies of text, even if the caller only shows a screenful or never prints.

I intend to make the outcome carry the search result itself: `resultsOutcome` takes the result by value and moves it into `outcome.results`. Because `results` is only set after the cancel and too-many-sets returns, a cancel still gives an empty outcome and the bound still gives only a message. The lines become functions of the result. `resultLineCount` is the sets plus two, and `resultLine(result, row)` gives a set's list line, the heading at `row == sets.size()`, and the best set after that. This lets a list view ask for row n without any of the others being formatted. `printText(result)` builds the printout on demand with the same reserve and the same carriage-return layout as before. I prefer this to merely formatting lazily inside the outcome, because the row function is what a virtual list needs, and the outcome stays a plain value.

`outcome.items` does not go away. Messages and other fixed lines, such as the "请输入数值" answer, probably still live there. `listItems(outcome)` therefore yields the result rows first and then appends `outcome.items`, and the outcome-level `printText` probably returns empty when there are no results. The edge cases are the nothing-found search, where sets is empty and the count is two (heading plus the starting set), and a cancelled or bounded search, where there are no rows at all.

Every caller that read `.items` or `.printText` directly has to switch to `listItems(...)` and `printText(...)` and include the lines header. That covers the ordinary and differential calculation tests, the bounded-calculation test and the calc command test. The command and the GUI list code still need a look for the same fields. `kLineCapacity` becomes unused once list lines come from `formatListLine`.

The tests should keep pinning the texts exactly. The worked differential example checks the list items, including the heading line, and the full `\r`-joined printout with the heading before the repeated best set. The C630 and Y7150 checks compare the calculation's list with `resultsOutcome` of a direct search. The refusal table checks that the printout is empty exactly when fewer than two items result. The bounded test checks that the item count and an empty printout match for the million-set bound and for a cancel.